The parameter codec fuzz target covers plain records, the shared line's nibble groups, the counter reply and leading decimals. It does not yet cover the earlier controllers' forms: reading the release date out of an identity string, packing and reading the three stepper speeds, swapping out a line-feed byte, and the short two-digit set command. These read bytes from the board, so they should get the same fuzzing. The checks should catch reads past the input and values that do not round-trip. A parsed date must sit where the format says it does.

The target takes one byte buffer and passes it to each decoder in turn. It also has a `high` byte, used for the register-name check. Each decoder gets exactly the bytes it was promised, so an overread shows up. The release-date parser and the stepper-speed helpers have unit tests for fixed rows, but arbitrary input never reaches them. A fixed table will not find a parser that reads past its input.

For dates, I turn the bytes into a string and try both DateForm values. When a date comes back, I check what must hold. The day is 1 to 31, the month is 1 to 12, and the year is at most 9999, because it comes from four digits. I also work out the offset independently: 8, or 9 for the shifted form when text[5] is not a blank. The text must be long enough there, with dots at +2 and +5, and the first two digits must equal the day. Reading text[5] in the harness is fine, because a date only comes back when the text has at least 18 bytes. I also check that DateAfter is false for a date against itself. The comparison is strictly "later", so comparing any date with itself must give false.

Speeds are better driven by values than by parsing. I take three bytes, `high` and the first two buffer bytes (zero when the buffer is too short), and mask each to five bits. Packing must set bit 7 of the first byte. Reading the pair back must give the same three speeds. This covers the split of speed 3 across both bytes, where its top two bits go in the first byte and its low three in the second.

The line-feed rule needs care. For both ByThirdSpeed and Always8A, the byte sent must never be 0x0A. A byte that is not a line feed must pass through unchanged. A replaced byte must keep the low five bits, which hold speed 1. Both 0x2A and 0x8A have low five bits of 0x0A, so the check holds for either rule. I take the third-speed flag from the top bit of `high`, so both branches get exercised. I leave out Unchanged, because it gives 0x0A back by design.

For the short set command I use register "E7" with two digits. A value comes back only when `high` is at most 99. It must then be five bytes long, and its digit bytes must decode back to the value through the low nibbles. These are fuzz assertions, and the unit tests already fix the exact byte patterns. The header comment should now list the new forms.